When a project references many missing chip images, loading all images pops up a separate "が見つかりません。" warning for every missing file, and the author must dismiss each one in turn. There should be a way, from the warning itself, to stop further warnings for the rest of that load.

Right now Tmaker::allimageload walks every picture slot through the `load` lambda. When readChipBitmap returns a null image, it puts in a blank entry from ed.imageList.addBlank() and then calls ed.messages->warning for that path. Nothing ties one warning to the next, so a folder with many missing files means a long run of modal boxes. I keep the blank-placeholder behaviour as it is and change only how the warning is shown. The messages object gets a warningInRun variant that shows the warning along with a choice to hold back later ones, and it returns true if the author picks that choice. A local `quiet` flag captured by reference keeps the choice, and it only lasts for this one allimageload call. The next load warns again.

I considered making the suppression a global setting on the messages object. I decided against it because it would also hide warnings in later, unrelated loads. The other call sites of warning probably stay as they are. A test should check three things. Every missing file still gets a blank index. After warningInRun returns true, it is not called again during the same load. A fresh allimageload call prompts again.